When the host stream goes quiet, the spectrum analysis still gets handed real buffers of zeros. It copies every sample into its ring and sums squares over each hop, even though the answer is known in advance. A long stretch of silence therefore costs as much analysis-thread work as sound does, which is wasted effort.

I want a way to advance the analysis through a given number of silent frames without supplying any sample data. The results must be exactly the same as feeding real zeros: silence timing, frame counts, held levels, and the averages once sound resumes.

Right now `Feed` walks the input in runs that never cross a hop boundary. It memcpys each run into both channels of the ring, then advances `ringPosition_`, `fillCount_` and `hopCounter_`. At each boundary it finishes the block sums and, once the window is full, analyses a frame. `FinishBlockSums` always computes `SumOfSquares<kHopSize>` over the newest hop for both channels, so silence pays the same copy and the same sums as sound. The fifo feeding this is also learning to report reads that lie wholly in pushed silence. That gives the consumer a frame count with no data behind it, and nothing here can take such a count.

I'll add a silent counterpart to `Feed` that takes only a count. I don't want to duplicate the hop-stepping loop, because the position, fill, hop counter and analysis triggering must stay identical between the two paths. So I'll pull the loop into a private template `FeedRuns` that calls a per-run writer with the ring position and run length. `Feed`'s writer keeps the memcpys, and the silent writer zeroes instead. The alternative, handing `Feed` a static zero buffer in chunks, keeps all the copying and summing, which is the cost I'm trying to drop.

The saving comes from knowing what the ring already holds. A new `zeroFrames_` counts the newest ring frames known to be zero, capped at `kFftSize`. `Feed` sets it to 0 even when the samples happen to be zeros, which is conservative. The silent writer memsets only while `zeroFrames_ < kFftSize`, checked before the run is added. A run that carries the count up to the full window is still written, so old sound behind it gets overwritten. After that, nothing needs writing. `FinishBlockSums` stores 0.0 when `zeroFrames_ >= kHopSize`, because the latest hop is all zeros, and a sum of squared zeros is exactly 0.0, so the stored value doesn't change. `Reset` sets the count to `kFftSize` when buffers exist. I need to confirm that `Reset` really leaves the ring zeroed; otherwise that starting value is wrong.

Whatever `AnalyseFrame` does with a silent window should stay unchanged, since the ring contents and block sums come out the same. I should still check whether it reads the ring directly, in which case skipping the memsets matters only once everything is already zero. The header needs the declarations, the new member and a comment describing the contract.

The test should run two analyses side by side, one fed real zeros and one fed counted silence, after bursts of pink noise. It should use silence lengths that leave sound in the window (700, `kHop`, 3·`kHop`+5) and lengths that fill it (`kFft`+333, 5·`kFft`). It should compare `SilenceSeconds`, `FramesAnalysed` and `HeldBandLevels` exactly, and then, after fresh noise, the slow and fast averages, band levels and last band powers.